The plug-in has two entry points for a method call: one where the engine hands the call over, and one where the call is only lent by reference. Today they do not share one route. The SQL operations (insert, query, update, execute, batch, queryCursorNext) are only recognised on the handed-over path. A host that lends a call can therefore get a different answer for the same method. Every method should be answered the same way whichever entry point receives it, including errors such as a closed database and unknown methods. A test should guard this.

Right now handleOwnedMethodCall looks the method up in sqlOperationTable first. If it finds it, it runs the SQL call with the result wrapped by answeredOnMainQueue. Anything else falls through to handleMethodCall, which works from the other table, methodTable. So the SQL operations are known only on the owned path. A borrowed call for "query" goes to handleMethodCall, where the SQL operations are not listed, and probably gets a different answer, likely not-implemented. Two tables and two dispatch routes make it easy for them to drift apart. I want a single methodTable whose entries say where the work runs: on the main thread, on the database queue, or on the main thread with the database. Both entry points then dispatch from that table. Unknown methods answer FlutterMethodNotImplemented through the wrapped result. I considered adding the SQL entries to the borrowed path's lookup as well, but that keeps two tables to maintain.

The test belongs in InsertUpdateAndExecuteAnswers, right after close(id). There I make a fresh LiteDbPlugin and call handleMethodCall directly for "getPlatformVersion", "query" and "noSuchMethod". Each call carries the now-closed id and "SELECT 1", and each answer goes into a vector of FlutterMethodResponse. Answers may arrive later on the main queue, so I pump with dispatch::testing::runUntil until all three are in. Then I check three things: the version Value, a FlutterError whose message is "database_closed", and a FlutterMethodNotImplementedType. The closed id is useful because a SQL call has to reach the database lookup to produce that error. That makes it a real sign that query was routed as a SQL operation.

This needs the main_queue_pump header, plus <variant> and <vector>. The test files each repeat a block of using declarations for Value, map and list, and in some files also MethodReply, cursorOf, rowCount or LiteDbPluginTest. I will move the tests into litedb::testing instead. Then the fixture's helpers are found without qualification, though I still need to check that the fixture header makes flutter::Value visible there. The other test files need the same namespace change.